Record scans of the appointment and client files pass raw `const char*` buffers along with a separately supplied record size. Every caller decodes fields through static helpers and trims or compares text by hand. The scans should instead work with a typed record, so the size cannot be mismatched and the field access reads cleanly.

Today `AppointmentSearch::run` calls `RecordFile::forEach` with the file name, `TSchedaAppuntamento::Size` and two lambdas that take `const char*`. The filter reads fields with `TSchedaAppuntamento::raw(record, Fields[box])`. The size and the record type are tied only by convention, so a caller could pass the wrong size for the file it scans. The same pattern repeats in client search, calendar export, reminders and double-booking checks, the last two with their own `CountedText::trimmed`/`same` juggling.

I'll make `forEach` a template on the record type, so the size comes from the type. The callbacks then receive a `StoredRecord<TSchedaAppuntamento>` whose `stored` returns the same raw field `raw` gave. This keeps matching behaviour identical, including the untrimmed comparison that `criteria.matches` relies on. The other option, keeping `const char*` and adding a size check, would still leave the decoding scattered at every call site. `AppointmentLine::append` probably has to accept the typed record. A test should pin down that search results and positions (index + 1) stay the same as before.